The service tests fail now and then when several of them run side by side. A test's config names a port that was found free before the service starts, and a neighbouring test can bind that port in the meantime, so the service ends up stopped and the test fails for no real reason. Service tests should pass reliably under parallel runs. When a start does fail, the failure should show what the service itself reported.

Today `write_config` fills in `listen_on` with `free_port()` whenever the caller passes port 0. That creates a window: the port is free when it is probed, but the service binds it later, and another test running alongside can take it in between. Most tests never need to know the port. For those I will write port 0 into the config as it is and let the service choose its own port at bind time, which should close the race. It probably relies on the service accepting 0 as "any port", and I want to confirm that in its listen code. Only callers that pass a non-zero port will get a fixed one.

The static-file test does have to know its port before it can send an HTTP request, so the race stays for that test. I will not reserve the port some other way. Instead the test retries: it picks a candidate, writes the config, sets `ConfigFile`, starts the service, and waits until the service is either running or stopped. If it is stopped, the port was taken and the test tries again, up to a few attempts. To support that, `wait_for_state` is generalised into a function that waits for any of several states and returns the one it reached, or nothing after the minute deadline. `wait_for_state` becomes a thin wrapper around it, so its behaviour is unchanged.

Separately, the start assertions should stream the event messages and the log file, so a failed start explains itself. A test should pin down that the retry gives up with a clear message when no attempt finds its port free.